Today, working out where the settings file lives requires the whole platform-style object, even though the decision only depends on the folder the program runs from. The lookup should take just that folder, so callers and tests can ask about any folder without building a full platform object.

At present, settingsfolder::settingsFilePath receives the whole fake object. The test drives the answer only by changing fake.folder: first to a "no-such-bin" folder that nobody can write to, then to "prefix/bin" once an entry exists. The function then chooses between the program folder and the config folder's "LogSetin.ini". It probably reads nothing else from that object, so the wider parameter ties the settings logic to the platform type for no reason.

I plan to have the function take the program folder as a plain value. Callers then pass fake.programFolder(), or the real platform's equivalent, rather than the object itself. The behaviour must not change. An unwritable or missing program folder still gives the config-folder path, and the second lookup still returns the same path as the first. The existing test pins this down with the new call form. Every other caller of settingsFilePath still needs a look, because each one must be switched to pass the folder.